Export notes and diagnostics in the French interface still say "SF Symbols" and "symboles SF". These are Apple brand terms that users may not recognise. They should read as plain French, "pictogrammes", everywhere they appear in the PDF and SVG export messages. The tests that pin these strings need to agree with the new wording.

The PDF and SVG exporters build user-facing notes that name the system symbols with Apple's term. Examples are "SF Symbols concernés : …", "SF Symbol indisponible sur cet ordinateur", "Impossible d'incorporer le SF Symbol." and the diagnosed image names such as "éventuels symboles SF ponctuels". I want one consistent French word, "pictogramme(s)". Where a sentence already has the structure "X : …", I keep it and change only the noun, so the notes keep their shape and the separators (" ; ", ", ", the final period) stay the same. I leave internal identifiers like sfSymbolNames and exportSFSymbolNames alone. They are not visible to users, and renaming them would only add churn.

Tests compare these strings exactly, so every expectation has to move with the source text. That includes this thematic canvas test. It checks the combined PDF note, where the diagnosed background name and the "Pictogrammes : star.fill" entry are joined by " ; ". I should also grep the project for any leftover "SF Symbol" or "symboles SF" text that users can see.